In the fee window of the billing screen, when a price that is too large is typed for one fee and the user then clicks another fee in the list, the rejected price must never end up stored. The user should see the price-too-large message exactly once, the list should still move to the clicked fee, and both the fee file and the list line should keep the old price.

Form10 shows the fee list in List[1], with the selected fee's code in Text[1] and its price in Text[3]. Clicking another row first handles the fee that was being edited, then loads the new one. An over-large price in that path is probably either written through despite the rejection, or checked more than once so the message appears twice, for example on focus loss and again on save. It may also be that the rejection stops the list from moving on. I still need to trace the selection-change and save code in Form10 to see which of these happens. The intended behaviour is one place that checks the price. When the price fails, that place shows the message, skips the write for the old fee, and still lets the selection advance. I prefer this to reverting the selection, because the test expects the list to land on 02.

The test should pin down the full path. It selects 01 and records its list line and price. It types "12345" over the price, then clicks row 1 with a MessageBoxResponder that answers Ok. It then asserts a single shown message with the price-too-large text, and that Text[1] now reads 02. Going back to 01 must show the original price. After "&GebührenListe" reloads the list, row 0 must match the recorded line, and GEBUR1.sqlite must not contain "12345".